The survey projection routine, like the grid read and write routines, needs a full `Platform` only to report messages. That ties core numeric code to the application layer. It should accept just the reporting interface, so it can be used and tested without an application platform.

Today the header for `ProjectSurvey` includes common/Platform.h and takes a `Platform&`. The routine itself probably only reports problems through it: per its comment, an unusable CRS or a point that cannot be projected makes it return false and clear the points. `ReadGridValues` and `WriteGrid` are in the same position. The move puts Platform under app/ and leaves the reporting part in common/Reporter.h. So I narrow the parameter to `Reporter&` in both the declaration and the definition, and switch the include. The parameter name `platform` can stay for now, so the body needs no edits. I could have passed a full Platform and only moved the header, but that would keep the coupling.

The default `work_crs = nullptr` and the early return when `crs.crs` or the points are empty stay as they are. Callers that still pass a Platform should keep compiling if Platform derives from Reporter, which still needs a check. Any other file that includes common/Platform.h has to move to app/Platform.h or common/Reporter.h. A test should call `ProjectSurvey` with a bare Reporter stub and check that an unusable CRS returns false, clears the points and reports a message.